The switch-day mark ("+1h"/"-1h") and the printed page's title, credit and month lines can only be drawn from inside the files that own them. Another page renderer needs to draw them too, without copying the code, and it should look identical.

Right now DrawSwitchMark sits in an anonymous namespace in table.cpp, and WriteLine sits in one in page.cpp. DrawHeader writes the title with its version, the credit line and the month line inline, at page rows 1, 2 and 4 below layout.top. None of this can be reached from another translation unit. I'll move DrawSwitchMark and WriteLine into detail and declare them in the shared detail header next to DrawTable and DrawNight. I'll also pull the three title lines out into a new detail::DrawTitleLines(ctx, place) that DrawHeader calls.

The other way would be to duplicate the drawing in the new caller. That would let the font-fitting and grey-mark rules drift apart, so I won't. In each file the anonymous namespace now has to reopen after the exported definitions so the remaining helpers stay private. WriteLine's fit-to-width logic and DrawSwitchMark's early return on an empty mark or empty day text stay unchanged.

A test should pin down that the printed header's output is unchanged, with the same three lines at the same rows. It should also check that the switch mark still appears only on days with a nonzero shift.